The benchmark reports the app's peak resident memory, but the store's first week answer is timed in the same process just before the app starts. Whatever that query mapped and freed inflates the reported peak. The peak should reflect only the app's own memory use.

Right now main calls firstWeekAnswer on the database and then builds the QApplication in the same process. The peak resident memory the benchmark reads is probably the kernel's high-water mark for the process, so any memory the week query touched and later released still counts toward it. A report that claims to show the app's peak is then measuring the store's work too. Running the store timing in a separate process would avoid this, but it adds process management to a benchmark that is otherwise simple. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, and that is enough.

So I write that value right after firstWeekAnswer returns and before the QApplication is constructed. I also update the header comment so it says the peak is reset after the store's answer. If the write fails, for example because the file is missing, the peak just stays inflated as it is today. The rest of the file still needs a look to confirm that the peak is read from VmHWM and that <fstream> is included. A useful check is that the peak reported after the reset is no larger than it was before the change.